Finding the graph table row for a command is written out twice in the graph code. showGraph folds over every row to learn whether a command covers all exams, and graphPreview has its own nested loop. Both should share one lookup so they cannot drift apart and the code is easier to read. Behaviour must stay the same.

Right now showGraph works out `allExams` by walking all of graphTable() and OR-ing `row.command == command && row.allExams`. graphPreview walks the same table with a nested loop to find the row and then the preview for the exam type. That is the same "which row is this command" search written twice in two shapes. I want one helper that returns a pointer to the matching GraphRow, or nullptr when no row matches. graphPreview then checks the pointer and searches only that row's previews. A pointer fits better than returning a copy or a bool, because both callers need the row's fields.

In showGraph the lookup only runs after graphPreview has returned a non-empty preview. A non-empty preview can only come from a matching row, so dereferencing without a null check holds there, and I'll note that in a comment. One difference: the old fold looked at every row with that command, while the helper takes the first. Probably commands are unique in the table, but that needs a look. Tests should pin that graphPreview returns empty for an unknown command and for a type with no preview, and that all-exam commands still take the gather path.